When a notification carries a picture, the loader decodes the whole image at its full resolution and hands that full-size image to the notification window. The window keeps it and scales it down every time it fits it into the view. A very large picture therefore uses a lot of memory for something shown at a few hundred pixels. The picture should reach the window already at the size the view shows, fitted to the view's width, or fitted whole into it when it would be too tall. This should hold for JPEG, PNG and other formats, and for pictures larger or smaller than the view.

Today TThreadLoadPicture::Execute calls QImage::loadFromData on whatever the fetcher returns. Picture then holds the image at its native size, and PictureLoader::Load only takes an address. The fitting happens later in TFormNotif::FitPicture. It calls scaledToWidth against the view's width, and if the result is taller than the view it rescales with KeepAspectRatio. The full picture is kept as the form's Picture and rescaled on each fit. A 2700-pixel-wide download lives in memory whole, first in the worker and then in the window.

I want the decode itself to produce the fitted image, so Load gains a box size and the thread carries it. Loading with QImage and scaling afterwards would still expand the full picture once. Instead I'll use QImageReader over a QBuffer. It can read the size from the header, and I give it setScaledSize before read(). The JPEG handler honours that during decoding. Other handlers scale right after, so only the fitted image survives the call. Some formats report no size until decoded. For those I scale the decoded image explicitly with SmoothTransformation.

The fitting rule should live in one place so the window and the loader agree. I'll factor it into a static FittedSize(picture, box). It first tries the box width with a rounded height clamped to at least 1. If that height fits within the box height it wins; otherwise it falls back to scaled with KeepAspectRatio, clamped to 1x1. Empty picture or empty box returns the picture size unchanged. One edge case is EXIF orientation. If autoTransform is on and the transformation includes Rotate90, the header size is pre-rotation. So I fit the transposed size and transpose the result back before setScaledSize. Undecodable data such as HTML should yield a null image.

Elsewhere, TFormNotif::ShowPicture passes ImageEnView->size() to Load. FitPicture uses FittedSize and skips scaling when the picture already matches, which it normally does now. It still rescales if the view size changed.

Tests should pin FittedSize for several shapes against a 270x206 box. These include wide, tall, square and exact-fit pictures, plus one smaller than the box, which is enlarged to the width. DecodeFitted should give the same sizes for JPEG, PNG and BMP, and garbage input should give a null image. A form-level test should check that a 2700x1000 picture is delivered through Loaded as 270x100 and shown at that size with its colour intact.